Asking an Error value whether it "failed" reads wrong: the error did not fail, the operation did. The workbook open and save paths should use a predicate name that plainly asks whether an error occurred, with behaviour unchanged, so the intent of each check is obvious.

Workbook::open checks the result of m_file.load before looking for a "Workbook" or "Book" stream. It then derives m_open from the same check and resets m_first when the workbook is not open. Workbook::save uses the same predicate on the result of output.save before storing the error and returning false. All three call sites ask "did something go wrong", and failed() answers that in a way that reads as a property of the error itself. I am switching these callers to occurred() with the same meaning and not inverting any condition. Adding a positive "ok" helper would double the API for no gain.

The predicate presumably lives on the Error type elsewhere. Every other caller of failed() still needs a look so nothing is left on the old name. Tests should confirm that behaviour is unchanged: opening an unreadable or non-workbook file returns the error code and leaves the workbook closed, and a failed write makes save return false and keeps the error.